The item editor's "Opdater Webshop" action does nothing today. Pressing it should push the item currently in the editor to the web shop: its number, name, group, kind, first price, weight, availability, web category, web stock, picture settings, unit, description, placement, shop visibility and reference item. For an item that was opened from the database, the shop's product must be found by the item number it had when it was opened, so renaming the number in the editor still updates the right product. The "Webshop Menu" administration screens should also become available from the main window.

Right now main wires the items module to the web shop only for deleting and for the menu categories the start-up reads. setWebShopConnection hands over a callback that opens the shop connection on demand through webShopOnDemand. Nothing receives the editor's "Opdater Webshop" request, and nothing owns the web shop administration screens. I plan to create a WebShopAdminModule next to the ItemsModule. It gets the database, connections, state, prompter, texts, window and the window's command table, so it can register its own "Webshop Menu" commands. The items module then gets an update handler that forwards to that admin module.

The admin module should not depend on the editor's ItemEditorValues, so I translate them into a WebShopItemUpdate in a small free function in main, like stockListLines does for the stock report. Most fields copy straight over. price1 takes prices[0], webStock takes webQuantity, and descriptionHtml takes description. The subtle field is currentItemNr. A new item has id 0, and its current number is simply the number typed in the editor. An opened item may have had its number edited, and the shop knows the product by the old number. So I look up vnr in vare by ID and use that value when the query returns a valid, non-null value. If it returns nothing, I fall back to the editor's number. The query runs inside runAction with the prompter, so a database error is reported instead of thrown out of the handler, and the fallback still holds. I judged this lookup better placed here than in the editor values, since the editor probably does not keep the originally opened number.

The admin module is held in a unique_ptr declared alongside items in main's scope. That keeps it alive as long as the window, and the lambda can capture the raw pointer. It is created before the handler is installed, so the pointer is never null when the editor calls it. I still need to check that WebShopAdminModule::updateItem itself opens the shop connection on demand, and that ItemsModule has setWebShopUpdateHandler with this signature.

A test should pin down the translation. An item with id 0 must report newItem with currentItemNr equal to its itemNumber. An opened item whose number was changed in the editor must carry the vnr stored in the database as currentItemNr and the new number as itemNumber. A missing row must fall back to the editor's number. The test should also check that price1, webStock and descriptionHtml come from prices[0], webQuantity and description.